The client keeps its conversation targets as a bare vector of names plus a separate active index. Every command, server handler and screen routine indexes into them on its own, and keeps the two in step by hand. This duplicates the logic for lookups, leaving a channel and cycling targets, and makes a stale or out-of-range index easy to introduce. The list of targets and the active one should be one self-consistent piece, so that no caller can break the "Status stays first, active stays in range" rule.

Right now Client holds `targets` as a vector of strings seeded with "Status" and an `active_target` int. In this file, ShowChat and RunMe read `client.targets[client.active_target]` directly, and RunMe and ProcessInputLine test `active_target == 0` / `!= 0` to mean "Status is active". Elsewhere, LeaveChannel hand-rolls the search, erase and index shift, and HandleJoin appends and then calls FindTarget. ActiveTargetName carries a defensive bounds guard in case the invariant that every change keeps by hand ever fails. I am moving all of this into a Targets class that owns the names and the active index and takes server_support for case mapping. Callers then ask it what they need: ActiveName, StatusActive, Find, Add, Leave, Reset. I am not simply wrapping FindTarget and NextTarget as Client helpers, because that still leaves the raw vector open to any writer.

In this file the change is mechanical. The chat echo and PRIVMSG target come from `ActiveName()`. The `/me` and plain-line checks use `StatusActive()`, which keeps the existing test that Status is active, now asked of Targets. The screen code, the join and part handlers, the header and the fuzz check (through `names()` and `active()`) all switch over too. Tests should cover these cases. Leaving the active channel must advance to another channel, or fall back to Status. Leaving an earlier channel must keep the same active name. A join must make the new channel active. Reset must return to Status alone.